The data-directory wizard sometimes proposes a choice that cannot be finished. A program whose entry in the redirection file is blank, because it uses the directory beside it or because the entry was blanked when it was corrected, is treated as redirected. So is a program whose directory no longer exists when no other entry offers one that does. In both cases the user is stuck. The wizard should propose something that can be finished, and blank entries should not appear as directories. The Help button should also appear only when the application names help that can actually be opened.

Today FormShow reads every line of the redirection section. It adds each entry's directory to cmbMNPDataDirectory, and it adds each entry of this program's kind to cmbOMPFileName. The directory is the value up to the first comma, and a blank value still goes in. If any key matches Cur.ProgramPath, hasEntry is set, and the wizard checks rbOldProgram and rbMultiProgram. Otherwise it checks only rbSingleProgram.

That goes wrong in two cases. First, after the wizard's own first run, the program's entry is blank, and another entry may have been blanked when it was corrected. If the default directory is then deleted, the wizard offers empty strings as shareable directories and proposes correcting an outdated entry. Neither the blank entry nor the blank list item names anything to point to. Second, a program can be redirected to a directory that is gone while every other entry of its kind also names a missing directory. Proposing a correction there leads nowhere, because there is nothing valid to correct it to.

Here is the fix I plan. I will trim the directory part and skip empty ones entirely, since a blank entry names no directory. Instead of a boolean, I will remember the directory this program's own entry names. I will also track whether any entry offered for correction names a directory that DirectoryExists. If the program is redirected and something is correctable, I keep the old proposal. If it is redirected but nothing is correctable, I propose rbNewProgram with rbMultiProgram and put the gone directory into cmbMNPDataDirectory. Finish can then offer to create it, and the entry is recorded again. If there is no redirection, which now includes a blank entry, I check rbNewProgram and rbSingleProgram explicitly. Setting rbNewProgram explicitly matters because I can no longer rely on whatever was checked before. I prefer this to disabling choices, because the aim is a proposal the user can simply finish.

For help, the application side now decides whether its help can be opened. An old .HLP file counts as nothing, and a URL or an existing HTML document counts as help. In FormShow I will set buHelp's visibility from Application()->HelpAvailable() right after choosing the start page. The button then disappears when only the legacy help file is named. The per-page context should still follow the page, so the opened URL carries the page's context as a fragment.

The tests in this file should pin the following. With HelpFile set to KV_USER.HLP, the button is hidden. With an https URL, clicking it on the first page and again after choosing multi-program and pressing Next opens the URL with #220 and then #222, through a replaced URL opener. The test must restore that opener and clear HelpFile afterwards. For the blank-entry case, I will run the wizard once, add a blanked redirect, and remove the default directory. Both combo lists should then be empty, new and single program should be checked, and Finish should be enabled. After Finish, the program's entry should stay blank. For the gone-directory case, Next should lead to page 2 with the gone path in the combo text. After Finish and the create prompt, GetTBXDataDir and the entry should name that path again.

I should probably check that other callers of the help button or of the old help viewer do not still expect it to be always shown. I also need to check that trimming does not change how existing non-blank entries compare in the other wizard tests.